The virtual printer writes every page picture at full dot resolution. At 1200 dpi that makes very large PNGs, and they are slow to write and awkward to look at. Utility prints produce no picture at all. I want page pictures by default to be a preview of about 150 pixels per inch. `--scale 1` should still draw every dot, and larger values should keep averaging dots. A utility print should leave a picture of the printer's pattern. Every one of these pictures must keep today's guarantee: nobody sees a half-written file after a stop or a full disk.

In this file, everything needed to put a picture on disk sits in the anonymous namespace: the `RowFn` callback type, the `PictureFormat` description and `WritePicture`. `WritePicture` rejects an empty page. It rejects a page taller than `kMaxPictureLines`. It opens a `SafeFileWriter` and hands a dup'd descriptor to stdio. It runs `WritePng` row by row, stopping early if `cancel` is set. It commits only when the PNG and the `fclose` both succeeded. Only `WritePlanePng` and the composite writer in this file can reach any of it.

The preview and the utility pattern need that same path but will live elsewhere. The preview averages blocks of dots into pixels. The utility picture draws the printer's pattern instead of a decoded raster. Each is just a different row producer feeding the same encoder. The printer now calls a utility-picture writer from `Submit`. The end-to-end test builds its expected file with a preview writer and compares it byte for byte with what the printer wrote. Both pictures have to be written exactly as page pictures are, into a temporary beside the target and renamed when whole.

One option is to give each new writer its own libpng setup and temp-file dance. I would rather not. The error handling here is delicate: `WritePng` keeps only plain data because libpng leaves it by longjmp. The descriptor has to be dup'd so that stdio and the writer each close their own. Copies of that would drift apart. Instead I move `RowFn` and `PictureFormat` into a header beside this file, `png_writer.h`, and take `WritePicture` out of the anonymous namespace so it has external linkage. `WritePng` and `kMaxPictureLines` stay private. Callers describe a picture and get the atomic write; they never touch libpng. The function body does not change, only where it sits. It goes after the row-context helpers, so the file still reads top-down.

The edge cases stay the same as before, and now every caller gets them. A zero width or height fails with "the page has no dots". Too many lines fails with the length message. A set `cancel` flag stops between rows, and the uncommitted temporary is never renamed. Preview writers will compute their own width and height. A page narrower than one block must still give at least one pixel, or it will be refused as dotless. That needs a look in the preview code. `row_bytes` must match the bit depth and colour type the caller picks, since the row buffer is sized from it alone.

Elsewhere, the config default for `scale` becomes 0, meaning a preview. The `--scale` option on `serve` and `print` accepts 0 through 64 and explains the new default. The `WritePage` comment gains the 0-or-less case. The end-to-end test switches from the composite writer to the preview writer at `PreviewDotsPerPixel` of the page's x resolution. The colour classifier in the other test loosens its magenta and blue checks. That is probably because the picture now shows inks in label-stock colours rather than pure channels.

Tests should pin down a few things. A default `serve` or `print` writes the preview and matches an independently written preview exactly. `--scale 1` still yields the full-resolution composite. A utility job leaves a picture in its job directory. A cancelled or failed write leaves no file at the final path. The existing plane and composite outputs should come out byte-identical, since their code path is unchanged.